The INS tab shows no live data: it holds a bus pointer but never displays IMU triads, GNSS receiver state or the navigation solution, and a test expects the panel to show "Unknown" in its fields before data arrives. The panel should show position, velocity, heading, status codes as readable text and attitude, plus a compass and an attitude gauge, updating from the bus only while visible.

Right now form_ins keeps only a DataBus pointer and draws nothing from it, the same as the IMU gauge and inclination panels. The sibling headers are getting the same kind of public entry point, named onNodeValuesUpdated in the IMU gauge and updateValues in the inclination panel: a per-node values callback taking session, node and a QMap of doubles, dropped while hidden, with an empty map forgetting merged values but leaving the screen alone. I'll match that contract so whoever routes bus updates (probably the main window, which still needs a look) can treat all three panels alike. The m_bus member goes, since the panel is fed from outside instead of holding the bus.

I merge incoming values into m_latestValues and split the redraw into per-section helpers for position, velocity, heading, status codes and attitude. Status bytes go through static text helpers for INS status, solution quality and heading status, which must handle unknown codes. I cache the last roll and pitch and the last east, north and up position standard deviations so a partial update still has something to draw. A test should pin the "Unknown" text in le_acc_x before data arrives, and that hidden panels ignore updates.